Today a key code is a plain integer, so a char converts to it without notice. A test or a caller can then pass a raw character where a key is meant, and nothing checks it. Typed characters should become keys only through an explicit, visible conversion, so mixing the two fails to compile.

In the line editor tests, Typed builds its key list straight from the string's iterators, and a test calls editor.Apply('x') with a bare char. Both work only because KeyCode accepts a char silently. Once KeyCode stops converting from char on its own, these calls no longer compile. Elsewhere the decoder needs KeyCode{c}, printing needs CodeOf, and the filter and pick lists need CharOf. So here I turn each character into a key with CharKey: a loop that pushes CharKey(c) for each char replaces the range constructor, and the Apply call gets the same wrapping.

I keep the loop simple and don't try anything clever with transforms. What matters is that each character maps to exactly one key, in order, so existing expectations on typed text still hold. The refused 'x' in the number editor must stay refused and leave the editor Pristine. That is unchanged test behaviour, just spelled with the explicit conversion. Other test files that pass raw chars probably need the same treatment.